Passing a preset while rendering through a plug-in other than Moravelle (for example the odd mono-input test plug-in) should fail clearly. It should exit with status 1 and an error saying that --preset needs Moravelle, and it should never create the output file. The point is that presets only mean something to Moravelle.

The RenderPreset tests already check that a wrong or missing preset is an error before the output is touched, but nothing pins down what happens when --preset is combined with a --plugin that isn't Moravelle. A preset file only describes Moravelle's parameters, so loading it into another plug-in is meaningless. The render command probably needs to reject the pairing while validating its options, before it writes anything to the output path, just as the existing preset errors do. I still need to check where plug-in selection and preset loading meet in the command code, so the check can go before the output is opened.

The test runs input_ with -o out.wav, --plugin MORAVELLE_ODD_MONO_IN_PLUGIN and --preset kDeeper. kDeeper is a valid, installed preset, so the only thing wrong is the plug-in. The test expects exit code 1, expects stderr to contain "--preset needs Moravelle", and expects out.wav not to exist. The other files touched at the same time are formatting or include tidying.